The privileged helper's exit status should come from the Python front end's own status-returning entry point, the one found beside main(). Today the native launcher calls main() and then re-derives the exit status in C++ by copying the runtime's SystemExit, traceback and flush rules. The two can drift apart, so the command's status should be whatever the front end decides, and 1 whenever it cannot decide.

Right now run_main imports tq8_root_helper, turns on auditing and calls main() with PyObject_CallMethod. It then hands the result, or nullptr if main raised, to command_status. That function rebuilds the interpreter's exit behaviour: the SystemExit code (None gives 0, an int gives its low eight bits, anything else is printed and gives 1), 1 for other errors, and 120 when flushing stdout or stderr fails. This mirrors logic the front end already owns. The plan is to look up _command in the namespace main() lives in, fetch main, read its globals with PyFunction_GetGlobals and get _command with PyDict_GetItemString (both borrowed), then call it and use its int as the status. Once nothing uses it, command_status goes from the header, and probably its definition and any other callers need removing too. I'm also moving ownership to PyRef so the early exits can't leak references.

Edge cases: the import fails, main is missing or probably not a plain function, _command is absent, or it returns something PyLong_AsLong rejects. Each of these should print any pending error and return 1. Because the value is now cast straight to int with no low-eight-bit masking, the front end has to return sane codes. I still need to check whether _command flushes the streams and keeps the 120 rule. Tests should pin down that SystemExit(None) gives 0, that an explicit code passes through, that an uncaught exception gives 1 with a traceback, and that a missing or non-int _command gives 1.